When a scheduled `lumarel --backup` is stopped partway through, for example because the job is cancelled or the computer shuts down, the command should stop the copy at once. It should exit with the conventional status of 128 plus the signal number, say on stderr that it was interrupted and no copy was kept, and leave nothing in the folder of copies. Nothing checks this today, so a half-written copy or a hang on shutdown could go unnoticed. I want a test of the command-line backup that pins this behaviour down.

The command-line backup already sets up handling for termination signals in its run function and ends its event loop when the background job finishes. What no test covers is a signal that arrives while the copy is still working. The command-side changes that go with this test are probably meant to make that path reliable. The termination handling is now built without a connection of its own, and the service call gets an explicit deadline. I still need to look at how TerminationSignals reacts with a null argument. The test should state the contract: a normal exit, status 128 + SIGTERM, the message "lumarel: interrompido; nenhuma cópia foi guardada.", and an empty `copias` folder under QUILMARK_DIR.

The hard part is timing. The signal must land while the copy runs, not before it starts or after it ends. I give the copy real work by inserting 80 PRODUTOS rows, each with a 512 KiB photo, and committing them. Then I close the test's own connection. I point QUILMARK_DIR at a fresh temporary directory and QUILMARK_DATABASE at the test database. I read the standard error channel and wait up to 60000 ms for the first output, which I take as the sign that the copy has begun, probably the command's progress lines. Only then do I send SIGTERM with ::kill to the process id, which needs <csignal>.

Checking the exit status as NormalExit matters. It shows the program caught the signal and ended on its own terms instead of being killed by it. The exact exit code confirms the 128-plus convention. The empty listing of `copias` shows no partial file was left behind, and the listing probably also comes back empty if the folder was never created. The window side needs the same guarantee. There, the backup dialog has to notice that its event loop was ended by the program's end, cancel and wait for the job, and then stay silent. That belongs in the window tests.